Two test files each define their own stub editor class under the same name, CStubEditor, and other generic stub names may collide the same way. When the test sources end up in one binary, the clash can make a test quietly run against the other file's stub. Each test should use its own stub without relying on luck.

Today this plugin test defines CStubEditor at namespace scope, deriving from CComObject and IComNEPluginPublic with inline virtual overrides. The design-entry test defines another class with the same name and bases, but its members probably differ. If both are linked into one test executable, that breaks the one-definition rule. The linker may keep just one set of inline functions or vtables, so PaPluginTest.BindsTheEditorWhenAllPluginsAreLoaded could end up calling the other file's methods with no error.

I'll give each stub a name tied to its file: CPluginStubEditor here and CDesignEntryStubEditor there. The generic CRecordingSink in the design-entry test gets the same treatment and becomes CMessageOuterRecorder. An unnamed namespace would also fix the linkage, but distinct names are clearer in debugger output and searches. Nothing about behaviour changes. I still need to check that no other file refers to the old names, and the existing tests should keep passing as they are.